The interpreter's fast paths (the direct walk of for-loop items, the string-walker call detection, the fast `error` body) each decide in their own way whether a name still refers to the library's native function. One compares names, one compares ids, one uses a bare magic number and skips the native check. A script that rebinds any of these names must always get its own function called, and all fast paths should decide this the same way.

Right now `collectForItems` allows the direct walk only when the callee is a native Function whose stored `name` equals the token text. `callsStringWalker` checks `isNative` and compares `builtinId` with `builtinIdFromName("string." + member)`. `runFastCallableBody` checks only that the value is a Function whose `builtinId` is 5, with no `isNative` test. So three sites answer one question three ways, and the literal 5 quietly breaks if the id table is ever reordered. I will put one inline helper in the shared header: it takes a value pointer and an id, and it holds only for a non-null native Function carrying that id. I will route all three sites through it, with each id taken from `builtinIdFromName`. Comparing ids rather than names keeps these checks free of string comparison, and it matches what the string-walker path already does.

For the for-loop case, I need to look at what `builtinIdFromName` returns for a token that names no builtin. That result must never equal a real native's id, or the direct walk could start for an ordinary call. Tests should rebind `error`, the for-loop iterator names and a `string` member, both to script functions and to a different native. Each case should then run through the general path and call the rebound function.